After a user edits the class attendance grid, picks another month and agrees to save when asked, the edits are stored but the screen jumps back to the old month. The new choice is lost. Saving should store the month that was loaded, then show the month the user picked.

Today `AttendanceMonthScreen::save()` writes the sheet and clears `m_changed`. It then forces `m_month` and `m_year` back to the sheet's month and year before calling `refresh()`. The comment calls this deliberate, but it breaks the "save on the way to another month" flow. The user picks March, confirms the save prompt, and refresh loads the old month again, so they have to pick March a second time. The saved data is right; only the month shown afterwards is wrong. I'll stop resetting the boxes and let `refresh()` load whatever they now choose.

The status line must still name the month that was saved, not the one now shown. So I'll build that "month year" text from `m_model->sheet()` before refreshing. The refresh replaces the sheet, so reading it afterwards would give the new month.

The test should edit a cell, choose March, answer Yes, and press F5. It then checks that the sheet's month is 3, that no `atnmast` rows exist for March 2003, and that the new 'A' mark is stored (three 'A' rows in `atndtl`).